The function that fills in the NetCDF global attributes for each result kind (profile, shear, sections, converted) holds its dimension, title, summary and processing level inside a long switch. The text is scattered across per-case assignments, so it is hard to read as one whole, awkward to compare across kinds, and adding a result kind means copying the same four assignments again. I want these per-kind descriptions kept together as data that can be read and edited in one place, with the attribute text written to the files staying exactly as it is.

Today result_globals copies the common globals, sets processing_lines, and then switches on Tresult_kind. Each case assigns g.dimension, builds g.title by appending g.source to a fixed prefix, and sets g.summary and g.processing_level. The four cases differ only in their literals. The switch has no default case, so for a kind that is not handled those fields keep whatever the common globals held. The actual information, which is four strings and a dimension name per kind, is buried in control flow and repeated assignment statements.

I plan to move the literals into a table of plain structs in an anonymous namespace. Each row holds the kind, a dimension, a title prefix (commented as being followed by the input's name), a summary and a processing level. result_globals then loops over the table, skips rows whose kind does not match, and assigns the four fields from the matching row. I considered a std::map or an array indexed by the enum value. A map needs dynamic initialisation. Indexing by the enum would quietly depend on the enum's order. Scanning four entries costs nothing and stays correct whatever the enum values are. The title is still built as a const char* plus a std::string, which yields a std::string, so it concatenates the same way as before.

Edge cases. A kind with no row leaves the fields as they came from common, which matches the switch's fall-through behaviour. However, the compiler's warning about an unhandled enum value in a switch goes away, so a newly added kind now depends on someone remembering to add a row. If two rows had the same kind, the last one would win. The table is unique, so this does not happen. The summary strings are split across literal fragments differently than before, so I need to check that the concatenated text matches character for character, including the spaces at the fragment boundaries.

Nothing else needs to change for the function's callers, since its signature stays the same. The NetCDF result tests are probably the right place to pin this down. For each result kind they should check that the written file carries the expected dimension name, a title made of the prefix followed by the source name, and the exact summary and processing_level strings. I am also moving their temporary cast setup into a shared make_cast_directory helper, so those tests stay short.